Undo today cannot be trusted across an open, a new picture or a render. Suppose you open one file, open a second, and undo. The dots on screen no longer match the file name and settings the document carries, so a save can write one picture into another picture's file. Undo and redo should give back the whole document together: its dots, the settings stored in its file, and its file name. The document should count as unmodified exactly when the state reached is what that file holds.

The LED display class owns the dots, the settings that travel in the file (display mode, insert character and position, write number, reverse colour) and the file name. Nothing in it records them as one unit. Any undo that only reverts dots therefore leaves the name and settings of whatever file was opened last. It also gives no honest answer to whether the document matches its file.

I mean to keep a document-wide history beside the dots: a DocumentHistory held through a unique_ptr. That needs only a forward declaration of DocumentHistory and DocumentState in this header, plus an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. Steps are taken explicitly through RecordStep, MarkSaved and ResetHistory, and the callers (the command layer) decide when a stroke, an open or a render ends. I prefer this to having every setter record automatically, because one open changes many fields and must be one step.

Undo and Redo restore through a private RestoreState that bypasses the setters' rules. A setter might reject or normalise a value that was legitimately recorded. Only changed dots are redrawn. Modified becomes false exactly when AtSavedState holds. A save under a new name should rename the current state in place rather than add a step.

Tests should pin down several behaviours: open A, open B, undo, then save leaves both files byte-identical; redo and save do the same; undoing past the first open returns the empty unnamed picture, unmodified, with no further undo; and the control bar mirrors the restored settings.